The main status bar exposes its five labels (hint, Caps, Scroll, Num and clock) as public members. Any caller can reach in and change the text or state of a panel behind the bar's back. The bar already owns how these panels are filled: the hint shows only the first trimmed line, and the lock keys and clock are re-read on refresh. It should be the only thing that writes to them. Outside code, tests included, should reach a panel only through the bar's own interface or by the panel's object name.

At the moment MainStatusBar declares hintLabel, capsLabel, scrollLabel, numLabel and clockLabel in the public section of its class, each defaulting to nullptr. Only the timer_ sits under private. The constructor creates the hint label with kAppTitle and gives it object name "HintLabel", minimum width 120 and stretch 1. It builds the other four with addPanel at widths of 70 and 140. showHint and refresh are the only members that write to these labels. Keeping them public invites outside writes, and it breaks the trailing-underscore convention that timer_ already follows.

I'll move the five pointers under private and rename them with a trailing underscore, matching timer_. Inside the source file this is a plain rename, and the behaviour stays the same. The object names, widths, hint fallback to kAppTitle and the clock format string "MM/dd/yyyy  hh:mm:ss" all stay as they are. I could have kept public getters, but that would still let callers mutate the labels. The object names are already set, so tests that need a panel can find it with findChild by name. The same cleanup is happening in other widgets, such as FilterArea and SelectGameDialog, and in tests that now reach the MDI area through findChild<QMdiArea*>() instead of a public accessor.

Next I need to search the project for any code that still touches statusBar->hintLabel and the rest. Probably only tests do, and they should switch to looking up "HintLabel", "CapsLabel", "ScrollLabel", "NumLabel" and "ClockLabel" by name. A test should pin down three things. showHint keeps only the first line, trimmed. An empty hint falls back to kAppTitle. refresh fills the lock panels and the clock from platform().now().